Reading a video's info can hang forever: if ffprobe never finishes, the caller blocks indefinitely, and so does the ingestion run around it. A probe that overstays a sensible limit should be ended, together with anything it started. The file should then get the same result as when ffprobe is missing or fails, and tests need a way to use a short limit.

Today read_video_info blocks while ffprobe runs. A missing or failing probe is already tolerated and the file still gets its text, but a hung probe is never ended. This header documents the errors and the blocking, so it is where the time limit belongs. I'll add a 30-second default, kProbeTimeLimit, and an overload that takes the limit as std::chrono::milliseconds. The one-argument form stays as is for every existing caller and just forwards the default. Passing the limit as a parameter is better than a hidden global because a test can ask for 300 ms without waiting half a minute. The doc comment should add a timed-out probe, which is killed, to the cases that are not errors.

In the implementation the limit goes through to run_program. When the probe times out, the result should take the same path as a failed probe, "(FFprobe metadata not available)", and any partial JSON it printed must be ignored. The test should pin down three things. The call returns well before the script's 30-second sleep. run_program's error reads "ffprobe did not finish within 100 ms". A background grandchild that would touch a marker after 2 seconds must not survive, so the kill has to reach the whole process group, not just the direct child.